The string grid asks whether the component is still being loaded through an accessor whose name no longer matches the one the rest of the code base is settling on. Every call site in the grid checks this state, so the grid should use the agreed name consistently. Loading behaviour must stay exactly as it is. While loading, fixed-count checks against column and row counts are deferred. Clamping, painting, scrolling into view and editor handling are also skipped until loading ends. Nothing visible to users should change.

Right now the grid calls IsLoading() wherever it needs to know whether it is still being streamed in. SetColCount and SetRowCount only pull m_fixedCols or m_fixedRows down to count - 1 when not loading. SetFixedCols and SetFixedRows skip the "must leave a scrollable column/row" bound while loading, because ColCount or RowCount may still arrive later, as the comment says. They also skip ClampCurrent and InvalidateGrid. ResizeTable, SetOptions, SetCells and MoveCurrent gate clamping, editor visibility, cell repaints and MakeVisible the same way. In the helper file, InvalidateGrid, InvalidateBorder and RecreateWindow do the same. The behaviour is fine. What I want to fix is the name of the query, which I am switching to Loading() so the grid matches the naming the rest of the component code is moving to.

I am doing a straight rename rather than keeping IsLoading() as a thin wrapper that forwards to the new name. A forwarding alias would leave two spellings for the same state, and new code would keep picking up the old one. Replacing every call site in both grid source files at once keeps the class uniform. I still need to check where the accessor is declared and whether anything outside the grid calls it. That includes headers, subclasses and tests. If outside code does call it, it has to be updated in the same step, or the build breaks.

Every condition has to keep its exact sense. Most sites test the negation. MoveCurrent, InvalidateBorder and RecreateWindow test the positive form and return early. In MoveCurrent the anchor update must still happen before the early return. In SetFixedCols and SetFixedRows the order of the short-circuit must not change: count < 0, then count equal to the current value, then the bound that applies only when not loading. SetCells still stores the text before it decides whether to repaint. ResizeTable still calls InvalidateGrid unconditionally, which itself checks the loading state.

Existing tests for loading behaviour should pass untouched, and that is the main thing to confirm. The most useful case sets FixedCols while loading to a value at or above the current ColCount, then raises ColCount before loading ends. The fixed value must survive. Outside loading, the same FixedCols call must be rejected. Lowering ColCount while loading must not clamp FixedCols either. A test could also assert that nothing is repainted while loading, if the suite has a hook for that.